Opening a large project is slow. The project file is already read ahead of time while the window is built, but the spelling dictionary for the project's language is only opened afterwards, when the spelling checks start, and that opening adds its own wait. The dictionary the file's header names should be ready by the time the checks need it, so opening feels faster.

Today TQMProjectPreload starts one thread, FReader, which reads the project the way Open does and keeps the result with the stamp taken before the read. The first Open of the same file takes that result through TakePreloadedProject. The spelling dictionary is not part of this, so the session probably opens it later on the main path. I want a second thread, FDictionaryOpener, that opens the dictionary of the language named in the file's header and stores it in a shared_ptr<const TQMSpellDictionary>. Keeping it shared and const should let the session's checks take the same instance without copying it. I'm putting it on its own thread rather than after the read in FReader, so the two waits overlap.

Edge cases. If the header names no language, or the session ends up choosing a different dictionary, the checks must ignore this one and open their own as before. The destructor has to join both threads. Elsewhere I need to read the header language cheaply and hand the dictionary to the spelling code, which still needs a look. A test should show that a matching language reuses the preloaded dictionary and that a mismatch falls back to opening its own.